Loading a wave from a file has no size limit and no check on what kind of file it is. A huge file is read whole into memory, and a special file can leave the load hanging. Wave loading should refuse anything that is not a regular file of reasonable size, with a clear message, before reading it. Empty files and invalid wave data should still behave as they do now.

Today TCTLWave::LoadFromFile opens a QFile, throws ECTLFileError with CannotOpenText when the open fails, and then passes file.size() and the file to LoadWaveData. That function checks the count against BytesLeft, reads the bytes, runs CheckWaveData and throws EInvalidWave naming the file. Nothing caps the size, and nothing stops a FIFO or device from being opened and read. The container loaders are getting the same treatment through ReadBoundedFile and OpenBoundedFile, so I use ReadBoundedFile with kMaxWaveFileBytes. The limit is the largest wave a compressed entry decodes to. When the file is refused, it throws ECTLFileError with the reason appended to the "cannot open" text.

Since the bytes are already in memory, calling LoadWaveData would need a buffer wrapped around them. Instead I split the check-and-set tail into adopt(data, source). The stream path keeps using it with the QFile name, or an empty name when the device is not a file. An empty file probably used to end up as no wave data in LoadWaveData's early branch, so I map empty data to SetWaveData(std::nullopt) directly. Tests should cover four cases: an oversize or non-regular file is refused without hanging, an empty file clears the wave, bad data still throws EInvalidWave naming the file, and a valid wave still loads.